Our AppKit-style toolkit has no floating utility panels. Inspectors, palettes and find panels need a window that can sit beside the document without ever becoming the main window. It should also be able to take keyboard focus only when the user clicks a view that actually wants typing, such as a text field, and not when they click a button. Without this, clicking a palette steals key and main from the document window. Separately, focus rings drawn around a view are not fully invalidated when they change, so stale ring pixels outside the view's bounds remain on screen.

Today a Window that receives a click becomes key, and nothing lets a window decline main status while still taking key. Every window behaves like a document window. A palette therefore pulls both key and main away from the document, which breaks inspectors that act on the main window's selection. I want a Panel subclass of Window whose canBecomeMainWindow returns false. It should have a setBecomesKeyOnlyIfNeeded option. When that option is set, a click promotes the panel to key only if the hit view answers true to a new virtual on View, needsPanelToBecomeKey, which defaults to false. The event still has to reach the view either way; only the key change is conditional.

I put the decision on the view rather than a per-panel list of views. Text-like controls can then opt in once and work in any panel. The hit-test path in the window's mouse-down handling probably needs to consult the panel before calling makeKeyWindow. I still need to check where key promotion currently happens on click and route it through a hook the panel can override. Main must stay on the document window when the panel goes key.

The focus-ring part is a smaller fix. A ring is drawn outside the view's bounds, so invalidating the view's own rect leaves the outer band dirty on screen. setKeyboardFocusRingNeedsDisplayInRect should grow the rect by three points on each side. It should convert the result into the superview and invalidate it there, because the grown area lies outside the view's own clip.

Tests should cover both parts. For panels, I set up a key main window and a panel with two views, where only the second needs key. A click on the plain view must deliver the mouseDown and leave the main window key. A click on the field must deliver it, make the panel key, and leave the main window main. The test also asserts that canBecomeMainWindow is false. For rings, I invalidate the ring on a view at (20,20,30,30). Clearing just the view's rect must leave the window needing display. Clearing (17,17,36,36) must leave it clean, which pins down the exact three-point growth.